Every flame in the sample world lights the ground around it with one flat glow map per flame kind. Each tile beside a campfire or torch looks the same, so the light has no direction. Each tile near a flame should get a light map that fits its place relative to the flame, so the glow spreads out from the flame's position.

Right now make_lights fills every terrain light map with make_glow_map(114, 64, …) at a peak from {31, 24, 18}. The comment calls these a campfire's glow, a torch's glow and the cave's dimmer one. Any index past 2 reuses the 18 peak. On the map side, the old light() stamped one map index across a 3×3 block of tiles in a square grid. In the isometric layout that block doesn't match the tiles that actually border the flame. The map builder now gives each lit tile the index kind × kLightPlaces + place, over nine places per flame kind. So the resource has to supply one map per (kind, place) in that same order.

I'll take those maps from terrain_light_maps(), which the sample data declares. That way the light files and the resource share one source, and their indices can't drift apart. That is better than rebuilding peaks here. Slots beyond what the flames use keep a soft 18-level glow, so the cave and any later maps still get something. A test should check that the first flames.size() entries equal terrain_light_maps() exactly, that the rest are the 18 glow, and that every value stays within 0 to 31. It's probably also worth confirming that terrain_light has room for two kinds × nine places.